The RTTY receive window has no way to save what it receives. Operators want to switch a log of the received text on and off from that window. The checkbox must reflect whether logging is really running, so a failed start or a failed write leaves it unchecked rather than falsely showing a log in progress.

Today the receive form offers only Clear and Auto detect, plus a wordClicked callback towards the work window. It knows nothing about files, and I want to keep it that way. So I give it a checkbox and a logSwitched callback that returns whether the log is actually running. The owner, DigitalWindows, holds the RttyLog, opens it in the working directory with the clock's time, and warns on a problem. If the answer differs from the requested state, the form unchecks the box. A second entry, logEnded, lets the owner uncheck it when a later write fails. It blocks signals, so unchecking does not call logSwitched again, and a log that has already ended is not closed twice.

The form also needs a logBox accessor for tests. Tests should check three things. A failed open leaves the box unchecked. A write error while ticking unchecks it and reports an error. Unchecking closes the log. The digital tick must supply completed lines, which probably needs a look in DigitalModule.